The headers sit in one flat folder mixing core utilities (errors, log, timings), storage (catalog, models, paths), hardware and desktop code. The loopback client lives under the http namespace even though it is only an outbound transport to the engine. Group the headers by area and move the loopback client into a networking area so the layout shows what depends on what.

Today this test file includes image_server/errors.hpp and image_server/http/loopback_client.hpp. It names the client types as http::LoopbackClient and http::LoopbackResponse, and it catches HttpError for transport failures. I am moving the client into net, and its failures become TransferError rather than HttpError. The reason is that HttpError suggests a server-side HTTP response error, while these are connection and transfer failures against a local engine. Keeping a namespace alias under http would be easier, but it would blur the new split, so I am updating the callers directly.

Beyond this test, the engine's header and source need the same namespace, include and catch updates. Other files that include errors, log, timings, catalog, paths or desktop headers need their include paths changed too. The tests should still show that a POST is never sent twice and that transport failures surface as the renamed exception with a readable message. The test name TransportFailuresAreHttpErrors could probably be renamed too.